Selecting a drawing tool or a colour currently means passing a toolbar key string such as "tlLine" or "tlColor12", which the code parses back into a number. Callers already know the tool or colour value. They should be able to pass that value directly and get the same check-mark and state behaviour.

Right now SelectDrawTool looks up the key in DrawToolKeys to get an index, and SelectColor checks for the "tlColor" prefix and parses the digits after it. Only then do they clear the band's check marks, check the given key, and set CurrentTool or CurrentColor. The string only carries a number that the caller already has. The main window is moving away from the CommandTarget interface with its string-keyed overrides toward a single RunCommand that turns command values into calls. So the natural shape is for both functions to take an int32_t. I'll drop ToolValue and derive the key from the value: DrawToolKeys[tool] for tools, "tlColor%1" for colours.

The range checks have to stay exact. A tool is valid for 0 up to, but not including, the size of DrawToolKeys. A colour is valid for 1 through 15. Anything else changes nothing. "tlText" can no longer reach SelectDrawTool. It still has to be unchecked, though, because it shares the band's check mark. The selection tests should pass doc::ToolLine and similar values, and check that -1 and 5 for tools and 0, 16 and -1 for colours leave the state and the single check mark alone. The main-window tests should click through ActiveBar31_ToolClick.